The test that checks the wizard runs on a single thread only grabs each page's step frame. It never draws a scroll bar, so it has to run before anything shows one. Qt can start its pooled helper threads to paint tall shaded fills, and a scroll bar is one such fill. The report page shows a long report with a vertical scroll bar, and that drawing goes unchecked today. The check should also cover a full report whose scroll bar is visible and tall, so that a helper thread started by drawing it is caught.

Right now pagesDrawnWithoutHelperThreads counts threads named "Thread (pooled)" under /proc/self/task using a lambda defined inside the test. It compares the count to zero once at the start and again after grabbing fraSteps for each page. The comment next to its declaration says it must run before anything draws a scroll bar, which Qt paints with helper threads. That ordering quietly admits the real gap: the report's scroll bar is never drawn while the count is being watched. If the style or report drawing ends up starting threads, the test passes anyway.

I want the test to go to content::kReportPage, where a whole report is long enough to show a scroll bar. Then I grab the entire window and check the count is still zero. To make sure the scroll bar is really exercised, I first assert that RTB's verticalScrollBar is visible and taller than 200 pixels. Shaded fills only fall back to helper threads when they are large, so a stub bar would make the check pointless. With the scroll bar now covered, the ordering comment on the slot declaration no longer applies and goes, and the comment above the function now names the report's scroll bar and tall shaded fills. Making the drawing code actually avoid the threads is probably a separate change to the styling code, and I still need to look at that.

The counting code is useful beyond this test, so I'm moving it out of the lambda into a shared helperThreads() declared in helperthreads.h. That drops the QDir and QFile includes here and adds QScrollBar. The Linux-only skip stays as it is. The test should also keep running alone, as the existing comment notes, so that the first zero check still means what it says.